`muestra_error` and `muestra_aviso` repeat the same steps: format the variadic message to `largo_mensaje` characters, then hand it to the current message sink. Only the sink method differs. The formatting and dispatch should live in one place so the two functions cannot drift apart, and a future message kind can be added cheaply.

Today each of `muestra_error` and `muestra_aviso` calls `va_start`, builds a `std::string` with `formatea_va(largo_mensaje, formato, args)`, calls `va_end`, and only then calls `actual->error` or `actual->aviso`. The only real difference is which member of `sumidero_mensajes` receives the text. I'll add a helper in the anonymous namespace that takes a pointer to that member, the format and the `va_list`. It formats the message and calls `(actual->*caja)(...)`.

A pointer-to-member fits this better than copying a lambda or a boolean switch into both functions. The variadic entry points still have to own `va_start` and `va_end`, because the helper can only take a `va_list`.

One small difference: the sink is now called before `va_end`, not after. That looks harmless, since the formatting is already finished by then. A test should check that each function reaches the matching sink method with the same formatted text.